Several lines in this source file run past the column width the rest of the code keeps to: the `nameIndex` signature, the output-name match that returns `circuit.firstOutput() + j` on the same line as its `if`, the quoted-name return in `terminalName`, and two assignments in `entryStatusText`. They are hard to read side by side and in review, and they stand out next to code that is already wrapped. The file should be brought within the width without any change in behaviour, so that names, numbers and status texts come out exactly as they do now.

The file has small helpers for the circuit view. `nameIndex` looks a name up first among the primary inputs and then among the outputs, comparing with the given case sensitivity. `terminalName` shows a terminal by its quoted name or by its number. `entryStatusText` builds the "Blok …" status line from whether the entry is an input, an output, or a gene with an optional row description. None of that needs to change. The only problem is layout: a few statements are too long, so they overflow the editor and fall out of step with code that already wraps. The same kind of wrapping probably applies in other places, such as the zoom conversion in `CanvasZoom::toCanvas` and the zoom action connections in the main window, but that still needs a look.

I am only rewrapping, so the work is mostly about not disturbing anything. The last parameter of `nameIndex` moves to a continuation line aligned under the opening parenthesis. The two `if` bodies that return on the same line move to their own indented line, still without braces. This keeps the single-statement meaning because each `if` guards exactly one return. In `entryStatusText`, the right-hand sides of `what` and `description` go to the next line after the `=`. I must leave the string literals exactly as they are, including the „ “ quotation marks inside `QStringLiteral` and the accented text passed to `QString::fromUtf8`, because re-encoding them would change what users see. The cast order and the lookup order of inputs before outputs also stay as they are.

Nothing new needs a test. The existing tests for name lookup and status text should pass unchanged, and the build should produce the same behaviour. If the project runs a formatting check, this file should come out clean under it afterwards.